Index scans over a table with an Int primary key spend too much time per entry. Each entry's primary key goes through the general decode path, even in the common case where the indexed column has a fixed width. We want those keys read far more cheaply. Scan results must stay exactly the same, and every other key shape must keep working as it does now.

Today IndexScanRowIter, for every fetched index entry, constructs an Entry with a zero form size and an empty value. It then calls value::primary_key_from_index_key(column_kind_, pk_kind_, pair_.key), which returns a Result that has to be checked. Errors get queued in pk_errors. For the usual index, an Int or Timestamp column with an Int primary key, the key is just two fixed-width Int forms back to back. The second half is the primary key, so the general decoder does needless work. I'll add a narrow helper beside primary_key_from_index_key, int_primary_key_from_index_key. It answers only when the column kind is Int or Timestamp and the key length is exactly twice kIntWidth, and returns nullopt otherwise.

When the helper answers, the scan fills the slot directly: PropValue::integer, with a form size of kIntFormSize = 8 (sortable_form_size of any Int), marked present, then it continues. I keep the general path intact rather than specialising it, because the fallback has to keep handling Str/Uuid columns and malformed keys, and it is where errors get reported. The entry's slot and key offset are now captured before the key is appended, so both paths share them. A test should pin down that the quick read agrees with primary_key_from_index_key wherever it answers, across Int/Timestamp/Str/Uuid columns and extreme Int values. It should also check that it declines for 15- or 17-byte keys and for other column kinds such as Bool.